The screenshot scenes for the module editors' list windows always build their sample project the same way, so when no machine file is given every list is shown on a single machine model. Some list editors look different, or only make sense, on other machine models. Scene authors need to choose which machine the sample project is built for, so those editors can be captured accurately. Existing scenes should keep producing the same images unless they ask for a different model.

Right now ListWindow's constructor calls FillSampleProject(Project) whenever File is empty, and MakeListScene simply forwards Make, Kind and ctx.File. Nothing tells the sample project which machine it represents, so it always comes out as the default machine. I'll add a Model parameter to ListWindow's constructor and to MakeListScene, defaulting to 745, and pass it on to FillSampleProject. Using a defaulted trailing parameter means every existing call site compiles and behaves as before, assuming 745 matches what FillSampleProject currently builds by default. That needs a look. A field on Context would also work, but the model is a property of one scene's sample and not of the shot run, and the File path already wins over it. When a file is given, Model is ignored and LoadProjectFile takes whatever machine the file contains. The comments should say so.

FillSampleProject also has to change so it accepts a model and builds the project for it. That change lives elsewhere, as do any new scenes that pass a non-default model. A test should pin down that a scene with the default model renders the same as before, and that passing another model produces a project for that machine while a given file still takes precedence.